Labelling a noisy image with cclC4_2 takes roughly twice as long as it should. Each call builds fresh tables of provisional labels: a union-find table per strip, a merged table when the strips are stitched, and a per-strip table of final labels. On a noisy image these tables are large, and the first writes to fresh memory page-fault, costing about as much as the labelling itself. Repeated calls, which is the usual pattern, should reuse that memory instead of paying the cost every time. Calls from several threads must still work, and failures must still be reported as out of memory.

Today cclC4_2 allocates one parent table per strip with new (std::nothrow), sized at the smaller of the strip's pixel count and CCL_MAXLABELS plus two rows, plus two. It keeps the table in Strip::parentStore. stitch then allocates a merged table of total + standIns + 1 entries, and Zoltalc gives each strip its own labelOf table of count + 1 entries. release frees the labelOf tables. All of this is new memory on every call. The union-find tables are touched sparsely but widely, so on a noisy image nearly every page faults once. That fault cost is the overhead I want gone.

My plan is a small process-wide store, one slot per kind of table: parents, the labelOf tables, and the merged table. take(kind, count) lends the kept table if there is one, it is not already lent, and it is large enough. Otherwise it mallocs a fresh one. giveBack either marks the kept table free again, frees the returned table if the slot is lent to someone else, or replaces the kept table with the returned one. So a bigger request upgrades the slot, and a concurrent call gets private memory that is freed afterwards, unless the kept table has come back by then, in which case it replaces the kept table. A mutex guards only the slot bookkeeping. The tables themselves are used outside the lock, and only one call ever holds a given slot's table. An RAII wrapper, KeptTable, makes sure the table goes back on every return path, including the early error returns.

I could keep a slot per strip, but strip counts vary between calls. Instead I carve one table per kind into per-strip pieces. In cclC4_2 I first compute every strip's bound into a vector, sum them, take one parents table, and hand out consecutive slices. stitch does the same for labelOf: it sums s.count + 1 over strips, takes one table and slices it. This also removes the per-strip Zoltalc and the matching Zoltcfree in release. The labelOf owner has to outlive stitch, because the labels are read afterwards. So stitch fills in a unique_ptr<KeptTable> that the caller declares just before the call. It then lives to the end of cclC4_2 and goes back automatically.

Edge cases. A zero count must not become malloc(0), so take asks for at least one entry. If the parents table cannot be had, nextParents stays null and is not advanced, so each strip's parent is null. The existing `ok = s.parent && s.standIns` check then reports no memory as before. In stitch, either table failing leads to the existing ZOLT_ENOMEM message and -1. No entries are cleared when a table is reused. That is already the contract: the strip comment says each entry is set before it is read. I should check that the merged table and labelOf are written before read too. Note that take may lend a kept table larger than requested. giveBack records the requested count only when it replaces the slot. When the lent table comes back, the slot's count stays at the real size, which is right.

Also to check: the global store's destructor frees the tables at exit. A call still running in another thread at that point would be a problem, but that is the usual static-destruction rule. The Strip::parentStore member goes, and nothing else should refer to it. I need to search for it.

Tests should label the same noisy image twice and compare the results, so that reuse with stale contents gives identical labels. They should also label a large image and then a small one, and a small one then a large one, to cover both lending and replacement. Finally, several threads should label different images at once and match single-threaded results. A timing check on a noisy image would confirm the second call no longer pays the page faults, though that fits a benchmark better than a unit test.